The large window pictures, such as the mouse, the side view and the nav bar, are shown whole. Their wide fully transparent margins take memory and are blended on every repaint. They should be kept without those margins and still appear exactly where the whole picture would. Screens scaled by a fraction may keep showing the whole picture.

Right now labels call `setPixmap(Style::picture(path))`. `picture()` takes the preloaded 1x image from `PreloadedPictures` when one was started for the path, waiting for it if need be, and otherwise loads the file. Either way the label holds the full-size pixmap, transparent border included, and blends it on each paint. The light strip view already trims its mask with its own `opaqueBounds`. I'll move that into `Style` so both places share it. I'll add `showPicture(label, path)`, which sets the trimmed part on the label and draws it at its offset within the whole picture. The preload threads will trim too, returning the image together with that offset.

There are some edge cases. At an integer scale of 2, the bounds must be rounded out to whole window pixels before dividing the offset. A fully transparent image trims to nothing, so I keep the whole rect. At a fractional scale there is no exact place to put the part, so the whole picture stays. Loading through `QImage` rather than `QPixmap` avoids the pixmap cache keeping the whole picture alive. The config logo currently relies on `AlignHCenter`, and that has to go, because placement now comes from the offset. A test should render the mouse and side labels, compare the result with the whole picture, and check that the kept pixmap is smaller.